The same write-everything-to-a-descriptor loop appears in several places: output buffering, result files and file delivery. Each copy retries on EINTR and treats a zero-byte write as a full device. The copies should share one implementation, so that a fix or a change in error reporting lands everywhere at once.

In OutputBuffer::Flush I have a hand-written loop. It calls write on fd_, retries on EINTR, and on n <= 0 takes errno or ENOSPC, clears buffer_ and throws SystemError(name_, err). ResultFile::WriteOut has almost the same loop, and the delivery code has a static WriteAll that returns bool and leaves the error in errno. I am moving that helper into a shared platform header. It will return the error code, 0 on success, and no longer return a bool with errno. With errno, the delivery path had to save it before close() could overwrite it. A returned int removes that hazard for every caller.

Flush then becomes: call WriteAll(fd_, buffer_), clear the buffer whether or not the write succeeded, and throw if err is nonzero. This keeps the current behaviour of emptying the buffer on failure. The three delivery call sites and ResultFile::WriteOut need converting to the int return. Tests should pin down three things. A short write is resumed. A zero-byte write reports ENOSPC. After a failed Flush the buffer is empty and the error names the output.